The quality check's console output gives one line per satellite system for each occupation, but it says nothing about the orbit-based picture of the sky. When broadcast orbits are available, I want each system's console line to end with that system's share of the sky. That way the operator sees the coverage right beside the other quality figures. Callers that have no orbit figures should keep today's output unchanged.

Right now `qc_console_lines` only takes the occupation label and its `OccupationQuality`. It writes one newline-terminated line per system, or a single line saying nothing was stored when there are no observations. The campaign check is about to build an `OrbitCheck` for each checked occupation and get an `OrbitFigures` from `orbit.finish()`. The console line is the natural place to show each system's sky share, so the function needs access to those figures.

I'll add an optional `const OrbitFigures*` that defaults to nullptr. I'll forward-declare the struct rather than include quality/orbit_report.h, so this header stays light. Existing callers, and any other paths that have no orbits, compile as before and print what they print today. The pointer also covers occupations where orbits are missing: the implementation should probably check `figures.orbits` and skip the suffix when it is false. The CSV rows keep their signature. Tests should pin down three things: output is identical when no figures are passed, the suffix is appended per system when figures are passed, and the no-observation line still prints.